The headers spend four to ten lines on every trivial accessor. A getter or setter whose body is a single return or assignment is written with its braces on separate lines, so the public sections of classes like TVelmoraFileView are mostly braces. That hides the comments and the declarations that matter. We want each of these one-statement members written on a single line, across this header and the others that use the same pattern. No behaviour, signature or comment should change, and the headers should become much quicker to scan.

Right now TVelmoraFileView declares Folder, Drive, Filter, ViewHidden, SortType, Descend, OwnerData, SetOwnerData, HasDescript and DriveFolders as inline members. Each one spells out its braces over three or four lines, even though the body is a single return of a field or a single assignment. The interesting parts of the class, such as SetFolder, SetDrive, LoadDescript and SaveDescript and their comments about roots, removable drives and descriptions files, end up scattered between blocks of boilerplate. The same shape runs through TStrings, TStringList, TStringsUpdate, TFile, TFiles, TCustomForm and TApplication. That suggests the layout comes from a formatter setting rather than a deliberate choice, so the fix should be applied the same way everywhere.

I will collapse each of these members onto its declaration line. That is probably what a short-functions setting in the formatter would produce, and it keeps the class as the place where the accessors live. The alternative would be to move the bodies out of the class, into out-of-line inline definitions or into the source file. That would scatter trivial code further and could change inlining. It would also invite touching semantics, which I want to avoid.

I have to leave members with more than one statement alone. In the shown regions of this file every collapsed member is a single statement, and the non-inline declarations such as SetFilter, SetViewHidden and SetSortType stay as they are. In the other headers, GetKind keeps its multi-line body. The comment lines directly above each accessor must remain attached to the same member. The const qualifiers, the reference return types like const AnsiString &, and the FDriveFolders.get() call must come through character for character. I also need to check that no collapsed line runs past the project's column limit, since DriveFolders is the longest one here.

There is no behaviour to test, so the check is that the project builds and the existing tests pass unchanged. I should also confirm that running the formatter over these headers leaves them as they are now, so the one-line style holds and doesn't get reverted by the next formatting pass.